Gradients whose stops include a NaN or infinite position currently go to the GPU as they are. The sort gives them a meaningless order, and the shader can then produce garbage colours. Stops without a finite position should be ignored so every gradient still renders sensibly.

Right now build_gpu_gradients takes each gradient's stops, stable-sorts them by position with a plain less-than, and pads an empty list with a default black stop. A NaN position breaks that comparator. NaN compares false both ways, so the ordering is not a strict weak ordering, and the sort can leave stops scrambled. An infinite position sorts fine, but it still gives the shader a stop it cannot place within [0, 1]. The shader probably relies on sorted, comparable positions, so either case corrupts the lookup.

I'll drop non-finite stops with std::erase_if and std::isfinite before sorting, which needs <cmath>. Clamping them instead would invent a position the author never meant. Filtering first also means a gradient made only of bad stops falls through to the existing empty-list fallback. A test should feed a mix of NaN, ±inf and normal stops and check that the output keeps only the finite stops, in order. It should also check that an all-NaN gradient ends up as the fallback.